Adding a KeyPathSet to a KeyPath (`path + path_set`) does not produce the set's paths placed under that path. The operand is not recognised as a set. It should return a set holding each member prefixed by the KeyPath, so paths can be composed naturally.

Today `kp_add` returns self for None and takes the keys of self as the base. A comment marks where a KeyPath + KeyPathSet branch belongs, but no such branch exists. So a set operand drops into the generic handling: the string check, and after that whatever single-key path follows. That code probably either rejects the set or treats it as one key, and neither is what `path + set` should mean. The check has to come before the single-key case, because that would otherwise claim the operand first.

I'll include the key-path-set header and test `is_key_path_set(other)` right after the None check. Then I'll hand off to `key_path_plus_set(self, other)`, releasing its owned reference. I'm not building the set inline in this file because the set module owns its construction. That helper and the predicate still need checking to confirm they exist with those signatures. Tests should cover prefixing a non-empty set, an empty set, and an empty base path, and should confirm the result is a KeyPathSet and not a KeyPath.